On a TLS socket, a peer that sends its closing alert (a graceful close) while one of our encrypted writes is waiting for renegotiation handshake messages is not handled cleanly. The write cannot finish. It either waits indefinitely or the connection fails with an abort-style SSL error, as though the stream had been cut. Likewise, a closing alert found while draining buffered TLS data when no read is pending is not treated as the end of the stream.

A graceful close should look like a normal end of stream. Data received before the alert should still reach pending reads. A requested close-after-writes should go ahead, and a write that could not be sent should end with the connection-closed error instead of hanging.

Today `writeEncrypted` handles a write that needs the peer's handshake messages in one of three ways. If the socket is writable and the peer has hit EOF, it reports an error built from `errSSLClosedAbort`. If the socket is writable without EOF, it sets `waitingForPeer`. Otherwise it sets `waiting`. Any other status becomes an SSL error. Nothing tells a graceful closing alert apart from a broken stream. `flushSSLBuffers` returns void and stops on any non-noErr status, so an `errSSLClosedGraceful` found while draining is lost. `maybeDequeueWrite` and `dequeueNextRead` also copy the close-when-done logic that `maybeClose` already holds.

The fix is for `flushSSLBuffers` to report the peer's close. It should record the status in `sslErrCode` and return true. It also needs an end-of-stream mode that drains everything after the bytes already in the pre-buffer, so that `doReadEOF` loses nothing. `writeEncrypted` gets a third outcome, `endedByPeer`. This outcome is set when the handshake read itself returns the graceful close, or when EOF was reached after a graceful alert, which shows up as `sslErrCode`. An EOF with no alert stays an abort error.

In `doWriteData`, the write is parked under a new state flag and the write source is suspended. The write is not completed, because it never finished. Then I run `doReadEOF` so pending reads take what arrived before the close, and call `maybeClose` if the socket is still established. `doReadEOF` has to return early when the socket is no longer established, since it can now be reached from the write side after a close.

I considered failing the write at once with an error. I rejected that because it would throw away reads that can still be satisfied. Instead `maybeClose` counts a write ended by the peer as done. When a close-after-writes was requested, it closes with `connectionClosedError` instead of nullopt, because those bytes never went out. I also have both dequeue paths call `maybeClose` so the rule lives in one place.

Tests should pin down these cases:
- A graceful close during a write that is waiting for handshake messages delivers the earlier data to reads and then disconnects with the connection-closed error under close-after-writes.
- An abrupt EOF still gives the SSL abort error.
- A closing alert found by `flushSSLBuffers` with no read pending triggers EOF handling.
- Close-after-reads alone still closes with no error.